Panel clipping lands in the wrong place when the GL context has its window origin at the upper left, as trellis-render's does. The clipped rectangles end up mirrored vertically, so content gets cut off in the wrong rows. Clipping should follow the context's origin so that an upper-left frame is exactly the upright frame turned over.

ScissorClip projects the clip rectangle's corners with gluProject, which counts window y from below, and hands the resulting box to the scissor. Once a context has been switched with glClipControl(GL_UPPER_LEFT, ...), rasterisation runs downward while the scissor box is still given in the old sense. So the clip is mirrored about the viewport's vertical middle. My fix is to check the current GL_CLIP_ORIGIN and, when it is upper-left, reflect y0 and y1 through the viewport before rounding: y becomes 2·viewport[1] + viewport[3] − y. Querying GL_CLIP_ORIGIN on a context without clip control would leave a GL error behind, so I first check for GL 4.5 or GL_ARB_clip_control and cache the answer. The enums may be missing from older headers, so I define them locally if they are absent.

For the test, I add a PanelScene case to this file. It draws once upright, switches to GL_UPPER_LEFT, draws again, and restores GL_LOWER_LEFT so later tests are not affected. It then flips the turned frame row by row and expects it to match the upright frame byte for byte. That needs glClipControl, so the file must define GL_GLEXT_PROTOTYPES and include glext.h.